The GUI tests reach straight into the main form's widget bundle, through form->Widgets().New.Editor, .DiffTree, .Old.SaveButton and the like. Every rename or regrouping of the form's internals therefore breaks many test files. The tests should find editors, file boxes, the tree, actions and pane widgets through one stable test-facing lookup on the form. That way the form's internal layout can change freely.

The navigator test checks the shown file against form->Widgets().New.FilenameEdit. It also reads the tree's item count from form->Widgets().DiffTree and the new editor's line count from form->Widgets().New.Editor. That ties the test to the exact shape of the Widgets() struct. The same coupling runs through the file-command, main-form and views tests. The neighbouring tests are moving to a MainFormFace wrapper built from the form. It offers FileBox(old), Editor(old), Tree(), Progress(), Action(name) and a templated Pane<T>(old, objectName). Actions and pane widgets are found by object name, such as "saveOldAs", "expand" and "ModifiedPanel". I could add more accessors on TMainForm itself. I prefer keeping the test lookup in one separate facade, so the form's public surface doesn't grow just for tests.

This file only needs the three calls switched: FileBox(false), Tree() and Editor(false). I still need to check whether the fixture here already has a Face() helper, or an include of main_form_face.h, like the views test gains. If it has neither, I add them. The assertions keep the same expected values: the native-separator path, a non-empty tree, and 12 lines. A lookup that fails should show up as a null pointer, not a silent pass. So the facade probably needs to assert or fail loudly when an object name is missing.